Paying a commission sheet on a deal database server shared by several desks does not cope with the other desks. A sheet whose deals another desk is paying or changing at that moment can sit waiting on those rows. A deadlock or serialization failure, or a dropped connection, fails the payment outright even when a second try would work. A commit whose answer was lost can be reported as a failure. Payment should not queue behind another desk. Rows held elsewhere should be refused the same way as rows already paid there. Passing faults should be retried, and the user should get a clear, properly capitalised message.

Today `pay` refuses unless `database.isOpen()`. It then opens one `SqlTransaction`, calls `recordSheet` and commits, and anything that fails rolls back and is reported once. That is fine on a private SQLite file. On a PostgreSQL server shared by desks, a dropped connection makes `isOpen()` false, so the user is told the database is not open even though it could be reopened. A deadlock (40P01) or serialization failure (40001) breaks off our transaction, and a rerun would probably succeed. If the connection drops during commit, we cannot tell whether the sheet was actually paid.

The database layer gains `transact`, which reruns a whole attempt after a conflict or a lost connection, reopens first, and asks after an in-doubt commit. So I wrap the transaction in a lambda passed to `transact` instead of writing retry logic here. Each attempt has to start with `outcome = Outcome()` so nothing from a failed round leaks into the next. The gate changes to `usable()`, so a lost connection is still accepted and then restored inside `transact`.

For the waiting problem, `recordSheet` first takes the sheet's rows through `DealLocks::forPaying` with only a short wait. Blocking behind another desk could otherwise last as long as that desk's transaction. When that lock wait runs out, `lastFault()` reports `LockWait`, which `transact` probably does not retry. I then fill `paidElsewhere` from `DealLocks::heldElsewhere`. If that lookup returns nothing, I fall back to every row on the sheet, so the refusal always names rows. The error then says the deals are being paid or changed at another desk.

For Conflict and Connection, `transact` phrases its error to follow "was not saved: ", so it starts lowercase. Here it stands alone, so I uppercase its first letter when the text is non-empty. On success I clear `outcome.error`, because a commit whose lost answer was looked up and found made can leave a message behind. Elsewhere, `DealCommands::saveFailureMessage` must pass the new faults through, and `serverFault` must map the SQLSTATEs to them. Tests should cover these cases. A held-elsewhere row gives `paid` false, `sheetId` 0 and a filled `paidElsewhere`. A one-off conflict ends paid with an empty error. A persistent conflict gives a capitalised message. A commit answer lost but made counts as paid and is not run twice.